When the host paints over its cached static background, every element that isn't held in that cache gets drawn again from scratch on every paint. That includes elements whose whole subtree is static and elements that look the same every time, such as a leaf drawn over nothing but the cache. Frequent repaints, like hover changes or animations elsewhere, therefore keep redoing drawing that hasn't changed. Such elements should cost nothing over the cache when nothing shown beneath them is drawn, or cost a copy of their last drawing when their look hasn't changed. Any real change must still appear immediately.

Today PaintRegionRange handles three passes. With kOnlyStatic it skips elements whose m_staticParts is kStaticNone. With kSkipStatic, DrawsPart decides per part what to draw, so an element whose subtree is entirely held still walks its children and paints around them. An element that redraws every time but always looks the same is drawn fully on each paint over the background. The cost grows with the tree even when only one small thing moved.

I am adding two more static-part bits that the classifier sets. For kStaticSubtree, the kSkipStatic pass returns immediately, because the cached background already shows everything there. For kStaticKept, I ask the container for its kept surface through KeptSurfaceFor. That call records what the drawing depends on: the window rect, state, focus, the render target's current font and text color, and the ground stamp the container gives back. If m_kept matches that look, I blit m_rcWindow from the kept surface and stop. Otherwise I paint as usual. Afterwards I copy the result back into the kept surface, but only when the element was in range and m_rcWindow lies entirely inside the rectangle the host says this paint covers whole. A partial paint would store a half-drawn picture. I chose per-element memory over putting these elements into the background itself because their content isn't provably static. The match has to be checked each paint against cheap inputs.

Invalidation has to clear the memory. A self-originated InvalidateRect already sets SWF_CACHEDIRTY, so it also calls m_kept.Forget(). One subtle case is an invalidation that arrives while the element is painting, which would otherwise be overwritten by the Keep at the end. So I read m_kept.Forgets() before drawing and pass it to Keep, which probably refuses to keep if the count moved. The host side has to set up the surface and the painted rectangle around the kSkipStatic RedrawRegion and clear them afterwards. The background has to reset the kept surface along with everything else.

Tests should check several things. A kept element repainted with unchanged look should produce identical pixels without running its draw code. A change in state, focus, font, text color or rectangle should force a real draw. A self-invalidation between paints should force a real draw. A paint whose region isn't a single rectangle, or doesn't cover the element, must not store anything. An invalidation during the draw must leave nothing stored. Subtree-static elements should show exactly the background under kSkipStatic.